The link-manager agent's trace context and listening address are meant to stay alive until the process ends and are never released. Today only local variables in vxLinkMgr point to them, so once that function returns nothing refers to them any more. A leak checker then reports them as lost, and nobody can find them in a debugger. They should stay reachable for the life of the process. The failure path when the address cannot be created should also be documented.

Right now vxLinkMgr creates the trace context with traceNewFile and the address with addressNew, and keeps both only in locals. It then runs runLinkManager, writes the exit line and calls errorExit and traceDumpLastError. A trailing comment says the address, the link manager and the context live until the process ends. That holds for the memory, but the pointers are gone when the function returns. These objects are deliberately never freed, so "still reachable" is the accurate state, not "lost". Adding teardown would fight the stated design, so I don't want to free them. Instead I'll hold the two pointers in file-scope variables in the anonymous namespace, g_ctx and g_listenAddr, and have traceNewFile and addressNew write straight into them. I'll keep a local ctx copy so the remaining calls read unchanged. The end-of-function comment moves up to the globals, and it only claims what they actually hold. The link manager isn't created yet, because runLinkManager returns E_NOIMPL.

For the edge cases: if traceNewFile fails, g_ctx stays null and ctx is null, the same as before. If addressNew fails, runLinkManager is skipped and the exit line reports the error. I'll note there that it should be E_NOMEM, but I still need to confirm that addressNew really returns that. A test should check that after vxLinkMgr returns, g_listenAddr is non-null with the configured port, and that the exit line carries the failing status.